Sorting all registration lists, either ascending or descending, is slow when the data is large. The five lists are sorted one after another on a single thread, so the total wait is the sum of every list's sort time. Users with millions of rows want the "sort all" commands to finish noticeably faster, by using spare cores. The resulting order must stay exactly the same.

Right now SortAllAscending and SortAllDescending set each list's sort flag and then call Sort on every list in turn. Each list's Sort is moving to a shared helper, SortRefsByName, which per its comment probably splits large lists across two threads on its own. The lists do not depend on each other, though, and the sequential loop leaves cores idle. My plan is to find the list with the most rows, which is normally the #define list. That list sorts on the calling thread while one helper thread sorts the other four in order.

I won't spawn a thread per list. The smaller lists are usually tiny, and the largest one already uses a second thread. One extra thread for the rest keeps the thread count bounded. When the other lists together hold fewer than kNameSortParallelRows rows, I skip the thread and sort everything inline, because creating a thread would cost more than it saves. That threshold probably lives in the new list_sort header, so it needs including. Sorting two lists at once is fine only if RegistrationList::Sort touches nothing shared between lists. CompactIfWorthIt and the arena still need a check for that. Tests should confirm that both directions give the same order as sorting one list at a time, with lists both above and below the threshold.